Today the only way to compare a table between two data files is by row counts, and equal counts can hide rows that differ. I want to ask, for one table, which rows one file holds that the other lacks, in both directions, with at most a given number of rows reported per direction. Columns should match by name, so a copy whose columns are in another order still compares. A copy that lacks one of the columns should fail with a clear message naming the file, table and column.

Right now a data file can report only `TableRowCounts` through its engine. Nothing looks at row contents, so two files with the same counts but different rows look alike. I am adding a call that takes the other data file, a table name and a limit. It returns this file's schema for the table and two lists of rows: those found only here and those found only there.

The cheapest path lets the engine do the work. I am giving engines a `RowsNotIn` hook that returns an optional. The SQLite engine attaches the other file as `compared` and runs an `EXCEPT` with a `LIMIT`, naming each column so that column order doesn't matter. It detaches again even when the query throws. When the hook answers, I call it a second time with the direction flipped and return. I probably don't need to check the second optional, because an engine that answers once should answer both ways.

When the engine declines, perhaps because the two files use different engines, I read both tables whole, each through its own engine. I take the columns from this file's schema and look each one up in the other file's schema. A missing column throws `RunError` with `ErrNo::NoValueGiven`. Both selects are typed by this file's schema, so values come back comparable. I then take a counted difference in each direction, keyed by a text made from each value's kind and text, split by a unit separator. Including the kind keeps an integer 1 apart from the text "1". The limit caps each direction separately.

A test should cover several cases. It should find rows that differ in both directions. It should check that the limit bounds each list. A table with reordered columns should compare as equal. A copy missing a column should report the file, table and column. Where possible, it should also exercise the read-whole fallback, and check that the SQLite path leaves no `compared` database attached after an error.